The phone page settings are assembled by hand in two places, the desktop form and the web binding, each copying the page rule and the cell options one field at a time. A new option can reach one path and not the other. Both paths should build phone pages from the same settings in one way.

Today `Form1::MpMaker` fills a `phone::PhoneParams` with a designated initializer from `settings_`. `phonePages` in the web binding builds its own `PhoneParams`, reading "rule" with `textOf` and each flag with `flagOf`. Only height, width and line breaks really vary per call. The rule and the three cell options always come straight from the settings, yet each caller spells them out, so adding a cell option means editing every caller. I will put one inline helper beside `PhoneParams` in the header. It takes height, width, the line-break flag and an `engine::Settings`, and copies `pageRule`, `fullWidth`, `verticalForms` and `tateChuYoko` from it. The header then needs `engine/settings.h`.

The web side has to pass an `engine::Settings`, so it will use `optionsOf(settings)`. I still need to confirm that `optionsOf` exists and reads the same "rule", "fullWidth", "verticalForms" and "tateChuYoko" keys the old code read, or the web pages will change quietly. The casts to `std::int16_t` stay with the callers. A test should check that, for one settings object, both paths give identical params, including a non-default rule and each flag set.